When the program is started unattended, for example with "force", "auto", "restore", "clean" or an end action, it always exits with status 0. This happens even when the runs fail, so scripts and schedulers cannot tell success from failure. Batch starts should exit 0 when every run ended OK, 1 when there were only warnings, and 2 for errors, cancellation or refusal. Interactive starts keep exiting 0.

Today main returns only its own result, and the shell object has nothing to say about how the runs went. The editor interface knows how each run ended, but it does not report that. So I give the editor interface a virtual BatchExitStatus with a default of 0, where 0 means all OK, 1 means warnings only and 2 means errors, cancelled or refused. The shell then gets an ExitStatus that forwards this value, but only when the start was a batch. Otherwise a protocol view or an opened editor could leak a stale status.

TimerTimer already branches on Switches.Mode, so that is where I set BatchStart: for Clean, Restore, Force and Auto, or when EndActionPending. main keeps a nonzero result of its own and falls back to ExitStatus only when result is 0. The test fake should let the outcome be changed, and the tests should check three things. Each batch form reports 2 and then 1. A plain start reports 0 even with a bad outcome. "-protocol" also reports 0.